Engine tests and the benchmark refer to parameters by bare numbers such as 24, 27 or 29, with comments saying which is "Size" or "Rev Type". That makes them hard to read and easy to break when the table changes. The test rig should take parameters by name. It should also share its signal helpers, such as identical and rms, with the other tests instead of redefining them. The parameter table should be reachable from engine code, not from the processor.

The rig currently includes the parameter table from the processor directory. Its Settings type is a vector of (int, float) pairs, and set() writes values[index] directly. The rig's header also defines identical and rms inline, and at least one test file defines its own allZero. Every call site therefore passes raw indices like { 27, mode }. The benchmark has the same habit, writing values[25] with the name only in a comment. The numbers carry no meaning, so a reordered table would silently point tests at the wrong parameters.

I'll switch Settings to pairs of ParameterIndex. I'll add a small value(ParameterIndex) accessor that goes through toIndex, so each conversion happens in one place. The plain values[] array stays, because the per-block loop still pushes all kNumParameters entries by integer through setParameter. The include moves to engine/ParameterTable.h. The shared helpers move out of this header into tests/support/TestSignals.h, which the rig includes, and the rig stops defining identical and rms itself. allZero probably lands there as well, since a test file now pulls it in with using test::allZero. The namespace becomes tavrelin::test. Every user has to update its using-declarations, and most tests alias ParameterIndex as P to keep case tables compact.

Inside set(), the structured-binding name "value" would shadow the new accessor, so I rename the bindings to parameter and v. The test files need every numeric index replaced by the matching enumerator, and each mapping must be checked against the old number, for example 27 to revmode, 24 to room and 29 to hp2hz. The existing sound tests already check that every mapped parameter changes the output, so a wrong mapping should show up there.